When a resumable rerun converts an existing output again because its input has changed, the note always says the earlier output was made "with warnings". That is wrong for outputs whose input was written to while they were being made, which a watch now stamps too. The note should say which case it was. Separately, the batch's check for "final name taken" must keep working now that task outputs are tracked differently.

Today PrepareAtomicOutput calls InputChangedSince(name, F.Input) and, when that is true, reports "The input has changed since '<name>' was made from it with warnings: converting it again". The stamp module now records why an input was stamped: srWarnings, or srChangedWhileConverting. A stamp with nothing after its figures reads as warnings, so older stamps still count as warnings. I declare a TStampReason defaulting to srWarnings in the if-initializer and pass its address. When the reason is srChangedWhileConverting, the note becomes "The input was written to while '<name>' was made from it". Both forms keep the ": converting it again" ending, and the same ReplaceOutput path follows. A test should write a stamp with the changed word and one without, then check each note.

In TaskEnded, finalTaken reads PendingOutputs[0]->FinalTaken, but TFFmpeg now keeps TaskOutputs instead of PendingOutputs. The first entry may not be a published one. TFFmpeg::FinalNameTaken looks at the first staged output, which matches PublishedName. So I call that rather than indexing into the vector myself, and I leave the rest of TaskEnded alone.